The test suite repeats itself. Several tests check behaviour that other, broader tests already pin down, so a single change breaks many places at once and the suite is slower to read. Each behaviour should be covered once, without losing any coverage.

In the Literals fixture, AddInsertFieldBuildsBothLists starts from "INSERT INTO PARAMETER () VALUES ()" and calls AddInsertField twice. It checks that both the column list and the value list grow, that a numeric "N" value stays bare, and that an "a" value gets quoted. The table-driven AddInsertFieldValues that follows probably already walks through value kinds like these, so the older test mostly repeats it. If the table never appends a second field to a statement that already has one, the separating ", " would lose its only check, so I need to confirm that before I drop the test.

The same pruning applies to the other test files. There I remove the simple record-counter, joined-update and translation cases, and the statement-shape cases, wherever another test already exercises the same path. I also drop includes that nothing uses afterwards. This file needs no other edits. AddInsertFieldValues stays as the single check of how AddInsertField renders values.